A hotkey setting whose number runs to ten digits can overflow the 32-bit key code, for example "sca9999999999". The result is a garbage or undefined key code. Any number that does not fit in 32 bits should fall back to the default TAB key (9), the same way other unusable text does. Ten-digit values that do fit, such as 2147483647, must keep working.

hotkeyCode reads up to ten characters from position 3 and collects the leading decimal digits into an int32_t. With no digits it returns 9. Ten digits can exceed INT32_MAX, and the code = code * 10 + digit step then overflows a signed 32-bit integer. That is undefined behaviour, and in practice it produces a wrapped, meaningless key code. Ten decimal digits always fit in 64 bits, so the simplest fix is to accumulate in int64_t. The function then returns the default 9 when code > INT32_MAX, and otherwise narrows it to int32_t. I need <cstdint> for int64_t and INT32_MAX. I prefer this to checking for overflow at each step because the 64-bit bound makes a per-step check unnecessary.

Exactly INT32_MAX is a valid edge and must be returned unchanged. Anything above it falls back to 9. Tests in the load-case table should pin "sca2147483647" to 2147483647 and "sca9999999999" to 9. The existing cases still need to pass: no number, digits stopping at a letter, and empty text.